The updater checks a downloaded module archive's bytes against its signature, then reopens the archive by name to unpack it. By then the name may point at different bytes, so what gets unpacked is not necessarily what was checked. The zip reader should be able to unpack from a file that is already open, so the checked bytes are exactly the extracted bytes.

Today `OpenZipfile(name, create)` rejects writing and returns early when the same archive is already open. Otherwise it opens the path itself with O_RDONLY | O_CLOEXEC, fstats the descriptor and requires a regular file. So the reader always picks its own file by name, and a caller that has hashed one descriptor has no way to say "these bytes". I will move everything after the open into a private helper that takes ownership of a descriptor. The name-based path opens and hands over its descriptor. A new public overload taking an fd duplicates it with F_DUPFD_CLOEXEC, because the caller still needs its own descriptor for the hash, and the archive closes the copy when it closes. Both paths share one body, so the fstat and regular-file checks stay the same.

One subtlety: the helper calls CloseZipfile and clears FLastError before it reports a failed open, and those can overwrite errno. So I capture errno on entry and use that saved value when the descriptor is -1. A later fstat failure still reports the current errno.

A dup shares the file offset with the caller's descriptor, so the hashing side should probably read with pread rather than moving the offset. The updater then opens the download once, hashes it and unpacks it through that one descriptor.

Tests should cover three things. Replace the file under its name after opening by fd, and extraction must still give the original contents. The caller's fd must stay usable after CloseZipfile. A negative fd must fail with a message.